The readable mismatch report for decoded output, which names the frame, the plane and the (x, y) of the first differing byte along with both values, exists only inside the whole-file fixture test. Other decoder tests that compare planes against reference output, such as the coming slice-range checks, need the same report. Without it they can only say that the buffers differ, which makes failures hard to track down.

Today the helper sits in the anonymous namespace of the fixture test. It walks the decoded frames one after another against the flat reference buffer. It returns "reference output ends early" when the reference runs out first and "reference output is longer" when bytes are left over. At the first mismatch it turns the in-frame offset into a plane by subtracting the luma size and then the chroma size once or twice, giving Y, U, V or A. U and V use chroma_width as the row width, while Y and A use the full width. Because it is private to that test file, no other test can reach it. Copying it would leave two plane-layout decoders to keep in step.

I'll move the function unchanged into the shared test helper next to decode_file, in lumo::gen2::test. I'll declare it in the header with a comment describing its output, move the sstream include with it, and drop that include from the fixture test. The header now names std::string, so I still need to check that it includes string. The function now has external linkage, so I should make sure no other test defines a function with the same name. Behaviour must stay byte-for-byte the same, so the fixture test passing as before is the main check. A small test that flips one byte in a U or A plane would pin down the coordinate mapping.